The process runs a single event loop that every worker thread drives. A connection's requests can therefore jump between threads, and each hop costs a thread wake-up. Writes also pass the service lock from thread to thread. Connections should stay on one thread for their whole life, so requests are served without cross-thread wake-ups and writes stop stalling the lock.

Today the Runtime struct holds one asio::io_context, built with a concurrency hint equal to the worker count and run by every worker thread. Handlers for one connection land on whichever thread is free, and the service lock's handoff between writers crosses threads too. I want one single-threaded io_context per worker, kept behind a non-copyable pool. It exposes size(), loop(i), a primary() loop for start-up, accept loops and the main wait's timers, and a round-robin next() built on a relaxed atomic counter that hands out executors for new connections. Runtime keeps `io`, which now means the primary loop, and gains a reference to the pool. The pool builds at least one loop even when given zero.

I'm choosing this over putting a strand on every connection, because a strand still lets work wake other threads. Elsewhere, run_process needs a work guard for each loop and a helper that stops all loops. The TCP and UDS server settings get a connection_executor hook that falls back to the listener's executor when empty. Writes go through an on_writer step that routes them to the primary loop. A test should check that next() cycles through the loops and that one connection's handlers all run on one thread.